Two problems with opening command files. A file named by a relative path on the command line goes into the recent files as written, so that entry points at the wrong place once the program is started from another folder. A file that was only partly read because a line could not be parsed also opens as unmodified, so nothing warns that the next save will drop the rest of it.

Today TakeCommandLineFile hands the output of CommandLinePath straight to work_.SetFile, so a path like "rel.vxp" is what later reaches the history, which is meaningless from any other working directory. I'll join it with QDir::currentPath() through a new AbsolutePath helper next to CommandLinePath. The helper drops "." parts and doubled slashes but keeps "..", because a symlink along the way decides where ".." leads and collapsing it textually could name a different file. QFileInfo::absoluteFilePath would collapse ".."; canonicalFilePath needs the file to exist, so a plain string routine is more predictable and unit-testable. Empty paths pass through unchanged, and absolute ones are not joined with the folder but still lose "." parts and doubled slashes. Tests should cover a relative join, "./" and "//" cleanup, a kept "..", the root folder, and an already absolute path. The recent-files comparison also becomes exact, since on Linux case differs means different files.

For partial reads, UpdateTitle calls work_.ClearModified() unconditionally. I'll follow it with MarkModified() whenever work_.HoldsPartOfFile() is true, so ConfirmSave asks before the tree replaces the file. Workspace::SaveTo keeps the old file as a "~" backup on that first save.